The search tests for the reduced lattice and its two-fold axes still check the printed listing. They compare cell lines, the "FOUND --- n --- POSSIBLE 2-FOLD AXES" and "MAX. DELTA" lines, the full axes report and the sorted-length table, all through the shared listing-run support. The listing is leaving the analysis, so these tests should check what the analysis result and its trace hold. They should keep the same coverage without any formatted text. They also need to follow the kernel's current matrix interface and its precision-templated type names.

Today each test runs the analysis through the shared helper `testing::analyse_and_list`. That helper fills a `Listed` with the analysis, the trace and two text units, `msg` and `lst`. Beyond the structural checks, the tests match formatted lines. These include exact "PRIM. CELL" and "REDUC CELL" lines per centring, the found-count and max-delta lines on `msg`, and a multi-line axes report on both units. They also check where the sorted axial lengths appear, and a width of 78 for the line holding place 37. The classification tests are dropping the same support header and defining their own `kListing`, so I expect that support to go away. This file must stand on `korvex::analyse` alone.

I define `kListing` locally as single precision with 2.5 and 0.01 and no candidate lattices, matching what the helper used. Where a test needs the trace, a small local struct and function call `korvex::analyse` with a trace pointer. That keeps the existing `l.analysis` and `l.trace` uses readable. I could have kept a rendering path in test support, but that would keep the tests tied to text that is no longer part of the analysis.

Each text check needs a replacement that pins the same fact structurally. For the cell lines, the numeric cells are already compared through `expect_cell_near`. What the text added is mostly format, so I add a lattice invariant in its place. The primitive volume is the input volume divided by the centring's lattice points: 4 for F, 3 for R, 2 for I. The reduced volume equals the primitive one. The tolerance has to allow for the single-precision rhombohedral matrix in six-decimal thirds, so I use 1e-4 of the input volume. For the found-count line I check that `passes[0].axes_found` equals the expected axis count, since every axis lies in the lattice's own pass. The max-delta line is already covered by `trace.max_delta_found`. The report block becomes per-axis checks: direct and reciprocal rows [1 0 0], [0 1 0], [0 0 1]; lengths 5, 6, 7; dot 1; delta under 0.0005. The angles and the perpendicular count of 2 stay checked from the trace. For the sorted table I replace the placement and width checks with a real property: each table row number occurs exactly once, so the sorted numbers run from 1 up to the count.

The kernel's `Matrix3` now indexes rows from 0 and is built by aggregate initialisation, and there is `identity3`. The expected centring matrices therefore become nested brace lists. The exact-thirds check on the double rhombohedral matrix moves from `r(1,1)` style to `r[0][0]`, with the indices shifted down by one. The kernel types are named by precision (`ReducedLatticeOf`, `AxisSearchOf`, `TwofoldAxisOf`, `AngleRangeOf`). I add float aliases for the first two and for the matrix, and spell the others out where they appear.

In the angles test I sort through an explicit mutable `std::span` over the first three entries of `search.axes`, guarded by the count assertion before it. `found()` is probably not meant as a view to sort through. Being explicit about the extent also keeps `axis_angles` on exactly the axes found. The lambda in the cut-list test takes `TwofoldAxisOf<float>`.

The includes change to match: `<span>` and `korvex/trace.h` come in, and the test-run header goes out. `line_starting` and the `lines` use disappear with the text checks. The header comment no longer claims the listing shows these values.